Farm job records do not keep the job's own base name for its scripts and passes. After a merge, the final images are therefore looked for under the scene's default "Arbolith-Final" name, which is wrong for jobs named per run. The record needs to keep that name so that each job's merged images are found under their own name.

Today `MergedImages` builds its stem from the program folder's Scenes directory and the fixed name "Arbolith-Final". That was fine while every job used the scene's default name. Now jobs have their own names of the form "Arbolith_<job>", so the merged images probably land under a different name and are not found. The `FarmJob` record has to carry that name.

I plan to add a `PassName` string to `FarmJob` and register it in `JobFields` alongside the other string fields, so that it is written and read back like `Scene`. In `MergedImages`, an empty `PassName` falls back to "Arbolith". Records written before this field existed still resolve to the old "Arbolith-Final" stem, so I am not adding a version bump or migration. In this test file, `SampleJob` sets a realistic pass name such as "Arbolith_20260101-120000", and the round-trip test checks that `read.PassName` equals it. A separate check on the merged image names per pass would be worth having too.